When a drag inside the wave grid moves from a cell that accepts the drop onto one the owner refuses, the earlier cell stays highlighted and remembered as the drag's target. The display then says a drop would land where it will not. If a drop is then reported at the refused cell, it can land on that stale cell. A refused cell should show no highlight and leave no target. Moving back onto an accepting cell should highlight it again. A drop at a refused cell should reach the owner with no target cell.

Today, in OnDragOver, when the owner refuses the cell under the pointer (here RefusedRows holds row 4), the grid returns DROPEFFECT_NONE but leaves the last drag-over cell and its GVIS_DROPHILITED state as they were. The current test, ARefusedCellKeepsTheHighlightWhereItWas, pins exactly that. The stale target is the trouble. The user sees a highlight that no longer matches where a release would go, and OnDrop, if it reads the remembered cell, can act on a cell the pointer has left.

I want one place that owns the target. A protected SetDropTarget(cell) will clear the highlight on the previous cell, set it on the new one, and accept an invalid CCellID to mean no target. OnDragOver calls it with the accepted cell or with an invalid one when refused. OnDrop probably clears it too, before it tells the owner. That beats clearing the highlight ad hoc in each branch, where leave, refuse and drop can drift apart. GetBackColour and Draw will then be able to key the drop colour and frame off that one state, and their comments need updating to say so.

The test must pin several things. Over the refused cell the last drag-over cell becomes an empty CCellID, and neither (3,1) nor (4,1) is highlighted. Moving to (3,2), which accepts, returns DROPEFFECT_MOVE and highlights it. Then a drop at refused (4,2) with no move there first leaves no target and clears (3,2). The owner's last call is still "-132 1,1", so it hears of the drop with the source cell and no target.